The options-dialog UI tests carry their own private helper for clicking check boxes and radio buttons. Other UI tests need the same way of pressing a control, so this copy should go and the tests should use the shared input helper for these presses. While in this file, the start-up link test should be less forgiving. It currently skips writing the existing link file without complaint if that write fails, and then checks a file that was never set up. A failed setup should fail the test. The file content should still be checked whenever the link file can be read.

Right now the test class has a static Click helper. It asserts with QVERIFY2 that the widget is enabled and visible, using the object name as the message. Then it clicks at QPoint(8, height/2), near the left edge where a check box's indicator and label sit. The keep-flag test, the no-tray confirmation test, the schedule test, the two filter check boxes and the start-up link test all press controls through it.

The helper belongs to this one test class, but pressing a check box or radio button the way a user would is not specific to the options dialog. The project now has a shared UiInput.h with a Press function, so I include it and call Press at every place that used Click. Then I delete the local helper so there is only one definition of how a control gets pressed. One weakness of the old helper is that a QVERIFY2 inside a void static function only returns from that function, so the test carries on after a failed check. I still need to look at how Press reports a disabled or hidden control. That matters more than where the click lands.

The other problem is in the start-up link test. It writes the pre-existing link content with "if (!existing.isEmpty() && f.open(...)) f.write(before)". If the open fails, nothing is written and the test goes on to run the dialog against a setup it did not intend. I turn this into one QVERIFY: either existing is empty, or the open succeeds and write returns a non-zero count. When existing is non-empty, before stays non-empty after "%1" is replaced, so a zero-byte write would also count as a failure. That is what I want.

The final check returns early when after is "gone" or the open fails, then compares readAll against before or searches the split lines. I restructure it around "if (f.open(QIODevice::ReadOnly)) QVERIFY(...)". The gone case is still covered. The preceding QCOMPARE of f.exists() against after != "gone" already decides it, and a missing file will not open, so no comparison runs. Inside the ternary only one branch is evaluated, so readAll is called once either way. That avoids a second read returning an empty array. The other checks stay as they are: the Env.Notices check against existing != "bad", and the exists comparison.

Edge cases in this test: when existing is empty, no file is written and the QVERIFY passes through the first operand. When click is empty, no control is pressed, and the dialog is simply confirmed with OKBtn. findChild may return null if an object name in the data table is wrong, and Press would then get a null pointer. The old Click had the same exposure, so I keep it in mind but do not change it here.

As for verification, these tests should behave as before for every data row. Press must actually toggle DfltKeepFlag, NoTrayRad, FilterPastChk, FilterMainChk and A[0] the way the old click did. The schedule test still needs A[0] to bring up the time form, the tray test still needs the confirmation message, and the filter test still needs the row count to reach 2. A setup write that cannot happen should now show up as a test failure and no longer be skipped silently.